The agent now has an audit that compares the chip's hardware table with the software table and reports findings: unowned copies, user-count mismatches and tracker refusals. The randomized model harness never checks the audit, though. It could report spurious findings or miss real ones, and nothing would notice. After every step, the harness should check that the audit reports exactly the findings the model expects from its own record, in the same text form the agent prints. Separately, the index/user check tolerates a zero-user leftover only on a valid slot. It should tolerate one on any allocated slot.

The check pass in Harness::check already compares the chip's tracker counts, the table iteration, pending write responses and waiting entries against the Model. It never calls the agent's audit. So the audit's findings are unchecked under random interleavings, and an audit bug would only show in hand-written scenarios. I want to compute the finding lines the model predicts, build the actual lines from agent_->audit().findings through DvpAgent::auditLine, and flag any mismatch. That keeps both sides in one textual format, so order and wording are compared together.

The prediction goes key by key over the model. A key with a resolved slot that is either null (a delete pending) or whose handle is still inProgress has a write or delete in flight. The audit probably counts that key as inflight rather than reporting it, so I skip it. A key whose chip slot carries a leftover gets a "users" line with users=0 and expected=users=1. If it also has no resolved value in the table, it gets an "unowned" line first, carrying the chip's next hop and group. A slot with a nonzero refused count gets a "tracker" line. The line order within a key has to match the audit's own order. That is unowned, then users, then tracker, and it still needs a look in the audit source. Key order relies on the model's keys() iterating in the same order the audit walks the hardware.

For this the model must count refusals. Model::tracker increments slot.refused whenever an op adds a fault, and restart clears it. settleCopyOfWaitingEntry should mark a leftover on any non-empty zero-user slot, not only a valid one. Accordingly, the users check in Harness::check should accept users == 0 with a leftover whenever slot.allocated(), not just when the state is valid. Otherwise the harness reports a leftover in another state as a stray index.

Tests should pin down three cases. First, a key left behind by a replay that ends while an entry waits produces both unowned and users findings. Second, a refused tracker op surfaces as a tracker line until restart. Third, a key with an in-flight write yields no findings even when its chip copy differs.